Rebuilding the command line and launch script takes too long on large configurations. A configuration load rebuilds after every line it reads, so the cost is paid once per line and loading a big config becomes noticeably slow. Today each rebuild walks the whole cvar store several times, once per script section plus a separate walk for bots and command-line arguments. Rebuilds should be much cheaper. The output must not change at all: the same command line, the same script lines in the same order, and the same fast-info entries in the same order.

Right now MakeCommandLine calls firstPass, then scriptPass and extraPass for the before-map placement, then mapPass, then scriptPass and extraPass again for the after-map placement. firstPass, both scriptPass calls and mapPass each loop over every record in the store. The scriptPass and mapPass loops repeat the same filters: a mode check, an isOwnRecord prefix test, and a QString comparison of the kind against "map". Each loop also pushes fast-info entries as it goes. The class comment says a configuration load rebuilds after every line, so these four full walks run once per loaded line and the cost grows roughly with the square of the config size. That is the need.

I want one walk that sorts each record into a part: bots, before-map, map, or after-map. Each part keeps store order, so joining the parts gives exactly what the separate passes gave. The walk records store slots instead of copying strings. The before- and after-map parts keep slots whose text sits in lineCache_, so refreshLine only updates the cache and assembleScript reads from it. Map lines stay uncached, as they are now. Fast info can't be pushed during the walk, because the panel must receive bot records first, then before-map, map and after-map records, in that order. So I collect info slots per part and hand them over in addFastInfo afterwards. One alternative would be to keep the passes and just make each one cheaper. That still leaves four walks per rebuild, so I'm going with the single walk.

The edge cases need care so the behaviour matches exactly. addToCommandLine must run for every record placed on the command line, before any mode or name filter, just as firstPass did. A map-kind record is taken whatever its placement, so one placed on the command line still lands in both places, as before. Own records never reach the script. Only the bot records, and only for Quake III with a matching mode, call addBots. Since bot names carry the fenkit_ prefix, checking isOwnRecord first and isBotRecord inside it is equivalent. Extra commands are appended in assembleScript, after the walk, so every bot command that addBots queues is already present, as it was when extraPass ran after firstPass. I also compute the Quake III test once in Build and reuse it in applyBotDefaults.

The smaller savings sit in the hot filters. The kind test becomes a three-character check. isOwnRecord, in the shared helpers, gets an early reject for names shorter than seven characters or not starting with f or F, before the case-insensitive prefix test. The line cache's freshness check first compares data pointers and sizes, since an unchanged record still shares its string data with the cached copy. It falls back to a full comparison otherwise, so correctness does not depend on that sharing.

The header has to change too: firstPass, scriptPass, extraPass, mapPass and cachedLine go away, and sortRecords, assembleScript, appendExtraCommands, addFastInfo and refreshLine come in. The rest of MakeCommandLine now uses a local lines list instead of build.lines.

A test should build a mixed store and check that script lines, arguments and fast-info order match the old behaviour. The store should hold records for each placement, map-kind records with various placements, records whose mode fails, an uppercase FENKIT_ name, names shorter than seven characters, and bot records both under Quake III and under another game. It should also check that editing one record's value updates its cached line, while untouched records keep theirs.